The signal handler tests are longer and more fragile than they need to be. Every test has to remember to unregister each callback it registered. If an expectation throws or a test stops early, a stack-allocated callback can stay registered with the process-wide handler after it is gone, and later tests then run against it. The test that checks blocking of handled signals also mixes in unrelated mask-restoring details, which makes the intended sequence hard to follow. I want the suite to clean up after itself no matter how a test ends, and to be shorter and easier to read, with the same behaviour still covered.

Today each test registers `Noter` callbacks with the singleton through `reg`, then undoes them by hand at the end with `reg(..., false)`. A test that exits early skips those lines. Because `Noter` objects live on the test's stack, the singleton is then left holding a pointer to a destroyed object, and the next raise of that signal in a later test would call into it. The manual removals are also just noise in each test body.

The simplest fix is to tie cleanup to the callback's lifetime. I'll give `Noter` a destructor that removes itself from every signal these tests use: SIGUSR1, SIGUSR2, SIGCHLD and SIGTERM. The destructor calls `reg`, so `reg` has to be declared above the struct. Then all the trailing removals can go. I prefer this to a fixture `TearDown` that clears registrations. The fixture doesn't know which callbacks exist, and the death test doesn't use the fixture at all.

The destructor removes signals a given `Noter` was never registered for, and in `LastRemovalRestoresTheDefaultAction` it removes ones already taken away. So I still need to confirm that `setCallback_` with `add == false` is a quiet no-op for an unknown callback. It must not re-install or reset anything, and it must not trip the "SignalHandler requires an FdManager" check, which matters in the death test where the parent's `Noter` has no loop behind it. The same holds after `unregisterSignals()` in the blocking test, where the callback is probably still listed when `a` is destroyed. Destruction order there is `r` first, then `a`. If the restorer's destructor restores the mask again, that should be harmless because the mask has already been restored.

I'll replace `handlerInstalled` with `actionOf`, which returns the current `sa_handler`. Then one helper serves both checks: that `SignalHandler::handler` is still installed, and that `SIG_DFL` is back. The hand-written `sigaction` block can go. I'll also shorten the `Noter` body to a single append of `id + std::to_string(sig)`; a char plus a string still concatenates correctly.

The blocking test should read as the real sequence. Register SIGCHLD and SIGTERM, call `blockHandledSignals_`, and check both are in the mask. Then call `unregisterSignals()` and check both actions are `SIG_DFL` while the signals are still blocked. Finally call `restoreMask()` and check neither signal remains blocked. The current version also checks that a second `restoreMask` leaves a later mask alone. That is a property of `SigProcMaskRestorer` itself rather than of the signal handler, so I'll drop it here. Whether it is pinned anywhere else still needs a look. The `strSignal` naming check likewise has nothing to do with the handler, so it leaves this suite; I should make sure that behaviour isn't left entirely untested.

After the rewrite, the tests should still pin down these behaviours. Callbacks for one signal run newest first and removals take effect. A bulk burst of signals is dispatched fully and in order without hanging. A throwing callback loses no later signal. The last removal restores the default action. Handled signals are blocked, then reset, then unblocked. Registering without a loop is fatal. None of these should rely on explicit cleanup lines any more.